When the frame asks a DTM to prepare for release, the DTM first ends its transaction in the frame's audit trail. The release can still be given up after that, for example when a channel may not be released because a child is still at work, or when the frame takes the DTM on again meanwhile. The DTM then stays at work, but its transaction stays closed, so nothing it does afterwards reaches the audit trail. A given-up release should reopen the transaction it ended, so the audit trail stays complete. This should not happen for a DTM that was released or given a new data set meanwhile.

Today the audit trail part keeps whether the transaction is open in its own private `active_`. `SetAuditTrailActive` sets it only when the frame accepts the start or end, and the `Send…Event` methods return S_OK without calling the frame while it is false. The release path in the state part calls `SetAuditTrailActive(VARIANT_FALSE, …)` through `IAuditTrail`, but it cannot tell from the answer whether that call really closed an open transaction. `accepted` also comes back TRUE when the wish already equals the current state. So when a later `releasable()` check or `ReleaseAllChannels` gives the release up, the state part cannot know whether to begin the transaction again.

I'll move the flag into the shared `DtmMembers` as `auditTrailActive`, next to `auditTrailCall`. The audit part writes it through `m`, and the event methods read it through `Members()`. The state part can then take the value before and after its end call and restart only when that call really ended the transaction. Adding a query to `IAuditTrail`, or inferring from `accepted`, would either widen an interface the frame sees or stay ambiguous. The shared members already carry the related in-flight call, so the flag fits there.

On the release side, each give-up return after the end in `PrepareToRelease` should go through one helper. It restarts the transaction only if this release ended it, the flag is still false, and the DTM is at work: prepared to delete, or at Environment set or later. That excludes a DTM released or given a new data set meanwhile, which gets its transaction at its next Environment.

The tests need a channel that refuses release and the frame taking the DTM on through InitNew and Config. They should pin down the paired start/end sequence, two pairs before `OnPreparedToRelease` when the first release is refused, and an answer of S_FALSE or an error rather than a bool.